The transfer commands (pull, push, sync) and their shared helpers write every message through a process-wide printer and read the token, server URL, JSON mode and flags from globals. Because of that, a command cannot be run in-process with its own output and settings, and tests cannot capture what a command printed without replacing shared state. The sync engine also depends on the concrete printer for its progress and warnings. I want each command's output and environment passed in explicitly, with the sync engine reporting through its own narrow interface. Users should see exactly the same messages and exit statuses as before.

Today the shared transfer helpers reach for `printer()` whenever they need to say something. `prepareTransfer` calls `loadToken()`, `exitAuthRequired()`, `resolveFolder(args)`, `loadBinding(p.Repo)` and `indexFailure(p.Repo, ...)`, and all of them print through that global. The same holds for `handlePushError`, `phaseFailure`, `fetchFailure`, `dropUnsafePaths`, `dropDownloadsOverUnsyncedFiles`, `deleteLocalFiles`, `refuseMassDelete` and `saveIndexOrWarn`. The commands that call them also read the server URL through `ResolveServerURL()`, JSON mode through `jsonOutput()`, and their flags from file-level statics such as `pullDryRun` and `syncAllowMassDelete`. The pull path builds `sync::Engine{client, printer()}`, so the engine is tied to the printer as well.

The need is testability and isolation. With a single hidden printer, two runs in the same process share output and settings. A test can only inspect messages by swapping global state. I will thread an `Env` into `prepareTransfer`, which gives the token lookup, the server URL and the `Out` printer. Every helper that only needs to print will take an `output::Printer&` as its first parameter. Passing just the printer, not the whole `Env`, keeps each helper's real dependency visible. `prepareTransfer` is the exception, because it needs more than output. The commands themselves will take `Env` and an `Invocation` and read flags by name instead of from statics.

For the engine I could keep handing it the printer, now taken from `env.Out`. That would still tie the sync layer to output formatting. Instead I will implement `sync::TransferStatus` with a small adapter in the command layer. It holds a `Printer&` and turns each report into a printer call. Pull and push progress go through `PullProgress` and `PushProgress`. An unsafe path becomes "Skipping PATH: unsafe path". A skipped file becomes "Skipped PATH: REASON". An interrupted push becomes "Push interrupted. N of M files pushed." I should check those strings against what the engine or printer emitted before, so users probably see identical text. The unsafe-path wording should also stay the same as the one `dropUnsafePaths` and `deleteLocalFiles` print themselves.

There is one naming snag. `deleteLocalFiles` already has a local result variable called `out`, and that clashes with the new printer parameter. I will rename the result to `done`, so that `done.Skipped` and `done.Gone` collect the paths and `out.Warn` prints. The logic has to stay exactly as it is. An unsafe target is skipped and warned about. A file that changed since the scan and still exists is recorded as skipped. An `ENOENT` from `unlink` still counts as gone. "Removed PATH (deleted on server)" prints only when `announce` is set.

The header declarations need the same new signatures, plus an include of the printer header and the adapter class. Every caller in pull, sync and probably push has to be updated. The flag statics go away in favour of named keys read from the invocation. Places that checked `jsonOutput()` should now read `env.JSON`. `loadToken`, `resolveFolder`, `exitAuthRequired`, `loadBinding` and `indexFailure` live elsewhere and need matching parameters. I still need to look at their definitions and at any other callers.

Tests should build an `Env` whose printer writes to a buffer and assert on the exact messages. That covers the unsafe-path and unsynced-file warnings, the mass-delete refusal text, and the adapter's lines. They should also pin the exit statuses of `handlePushError` and `fetchFailure`: interrupted when the context is cancelled, the auth exit on a 401, the storage-full error with `api::kQuotaExceeded`, and the network versus generic failure. Finally, two commands run back to back in one process should not see each other's output or flags.